The preview benchmark reports each case's CPU use only as a percentage of one core over the wall time, next to the frames shown per second. On a busy machine the preview may not keep up with a 25 fps clip. Fewer frames are then shown, the percentages drop, and two runs or two depths can no longer be compared. I want the benchmark also to report CPU cost per frame shown, for the whole process and for the UI thread, so the figures stay comparable when the frame rate falls. The header and the closing note should explain the new columns.

Today, for each clip and for depths 24 and 8, the program runs Preview and prints the figures it returns: f.process, the CPU of every thread as a percentage of one core over the wall time; f.ui, the UI thread alone; and f.shown, the frames shown per second. A percentage of a core mixes two things, the cost of a frame and how many frames get through. When the machine is loaded and the preview falls behind the file's 25 fps, the percentage goes down even though each frame costs the same. That makes it a poor number for comparing runs.

The fix is to derive milliseconds of CPU per frame shown from the figures already there, with no change to how Preview measures. A percentage of a core is CPU milliseconds per 1000 ms divided by 10, so dividing it by frames per second and multiplying by 10 gives ms per frame. I compute a factor of 10 / f.shown once and apply it to both f.process and f.ui. I keep the existing columns, because the percentage still shows total load. I also considered returning CPU seconds and a frame count from Preview, but dividing the existing figures is enough and keeps Preview as it is.

The edge case is a case in which no frame is shown. With f.shown at zero the division would give infinity or NaN, so I guard it with f.shown > 0 and print 0 per frame in that case. That reads as "nothing measured" rather than as a bogus number. The formula is worth a short comment, since the factor of 10 is not obvious.

Other things have to change with it. The header printf needs two more columns, "process ms" and "UI ms". The "UI thread (%)" header is 13 characters, wider than the 12-wide field it sits in now, so I widen that field to 13 in both the header and the row format to keep the columns lined up. The closing note and the file's top comment should say what the new columns mean and why they are steadier on a busy machine. To check it, one run should give a per-frame value equal to the percentage times 10 over shown/s, and a loaded machine should show per-frame values that hold roughly steady while the percentages drop.